The tests for switching language only check that a translated action label is not "Block", and compare it against the model's own output. That would still pass if the wrong row, the wrong action or an untranslated label were shown. I want them to check the real Russian text in the rules table. I also want them to confirm that in the window, a language change relabels the existing action chooser and remove buttons without replacing them.

Today aNewLanguageRetitlesEveryRow builds its own rules and table, switches to Lang::ru, and checks that the AccessibleTextRole of row 1's action cell equals table.actionText(RuleAction::block). That check is circular: the model is compared with itself. The only link to a real translation is that the text differs from "Block". I am folding the language switch into the end of rowsChangeOnlyWhereTheRulesDid. There the table already holds two rows and the signal listener is running, so the separate setup goes away.

After the earlier reorder, row 0 is a.example, which was set to allow. Its action cell should therefore read exactly "Разрешить". The heard signals should be "changed 0:0 1:4" and "header 0 4", so every cell and the header are refreshed, and nothing is moved or reset.

With only this one slot left, the init() that resets rules is probably not needed, but it is worth checking that nothing else relies on it. On the window side, I switch the language selector to index 2. I then check that the same chooser pointer is still valid, that it shows "Запретить", and that the first remove button reads "Убрать". Finally I switch back to index 1, since the later assertions probably expect English.